After an upload, the folder transfer asks the server for file digests to check the copies. Some FTP servers accept only one login at a time. There, a second login for the digests is refused, and the verification breaks. The digests should be asked over the session already used for the copy, so verification works on such servers. A mismatch must still fail the transfer.

The fake-server test for digests runs a table of download and upload cases. Each case sets which file, if any, the fake's HASH handler reports with a wrong sha256. The handler notes the session that asked (hashing.Note) so the test can check the digests come beside the copies. Nothing in the test models a server that rejects a second login, so the behaviour I'm after, reusing the copy's own session for HASH on uploads, is not pinned. The production side probably still needs work so the upload path does not open a fresh login for verification; I still need to look at where that session is chosen.

In the test I'll add an atomic flag and a PASS handler that answers "530 Too many sessions." while the flag is set and "230 Logged in." otherwise. The flag is cleared before Connect() so the test's own login succeeds, then set to the case's value. For these cases I skip hashing.Note, since the "asked beside" bookkeeping assumes a separate session. Two upload rows cover the one-login server: one where b.bin differs, which should still raise the copy-error box, and one where all files match. Together they show that verification both completes and still catches a mismatch with only one login allowed. Download isn't covered for this case.